The save dialog stalls when it opens a folder that holds many files, such as a folder of photos. To draw each entry's icon it reads the file itself on the UI thread. It should list those folders quickly, the same way the open-file chooser is meant to, with no file read on that thread.

SaveFileDialog's constructor only forwards parent, caption, directory and filter to QFileDialog, so Qt's default icon provider is used. That provider probably asks the shell for a per-file icon, which can open or thumbnail each file on the GUI thread. For a folder of photos that is the likely source of the stall. The open-file path in ChooseWithFileDialog is getting the same treatment: it sets SharedFileTypesByName from platform/win/ui/file_types_by_name.h as its icon provider. I want one shared provider that picks icons by name or extension alone, so both dialogs behave the same.

I set it in the constructor with setIconProvider(&SharedFileTypesByName()) rather than in showEvent, so it is in place before the model loads a directory. Because the provider is a shared instance passed by pointer, it has to outlive every dialog. The shared accessor probably guarantees that, but it still needs a look. Anything else that constructs a QFileDialog should also be checked. A test should confirm that the save dialog's iconProvider() is the shared instance, and that folders and files with unknown extensions still get a sensible icon.